With a huge but finite planet radius from a hand-edited journal (say 1e300), the biology sampling-distance readout shows the grey "Move away from your last sample" hint, though the sample is plainly far enough away. It should show the blue "CLEAR TO SAMPLE". The grey fallback should be kept only for a radius so large that no distance can be worked out.

Today the test files a 1e308 radius under "a corrupt radius" and expects the grey "Move away from your last sample" hint, and nothing covers a radius that is large but still workable. I believe the distance code probably treats any non-finite intermediate value as unusable. I suspect that a radius of 1e300 overflows in some step, perhaps a squared term, even though the final distance would be a finite, very large number well past the range. That sends a valid sample to the fallback. I would rather order or scale the arithmetic so that only a distance that truly comes out as no number (infinity or NaN) falls back. I do not want a cap on the radius, because any cap would be an arbitrary cut-off of its own.

The 1e308 case keeps its grey fallback, renamed to say why: the distance itself is no number. A new 1e300 case at the same 10.05 must give "CLEAR TO SAMPLE" in ColorBlue. That pins down the line between a huge radius and one that cannot be used. The other cases, including "no radius", must keep their current results. The survey panel gets similar checks for absurd journal figures, so I should look for the same overflow pattern there.